The splash screen shown after choosing an exam from the menu is dismissed by a click or a key. Today the dismissal test clicks the centre of the target widget, which may land on a control inside it, and nothing checks what happens when the user clicks the logo or one of the labels inside the frame. The tests should show that clicking empty space dismisses the splash, while clicking a control in the frame leaves it visible and loaded.

The parameterised dismissal test resolves a receiver, either the splash itself when the target name is empty or a named child. When there is no key it calls QTest::mouseClick without a position, so the click lands at the widget's centre. On the splash, or on a frame that holds the logo and the labels, the centre can fall on one of those inner controls. The test would then be measuring the wrong thing, and it would break once clicks on those controls stop dismissing the screen. I'm moving the click to a point near the bottom-right corner, inset by 6 pixels from width and height. I'm also asserting that childAt returns nothing there, so the test fails loudly if a layout change ever puts a control at that spot.

The other half of the behaviour gets its own data-driven test. For imgLogo, lblCompanyProduct, lblProductName and lblVersion, it opens the splash through mnuExamsub1, confirms that the control's parent is Frame1, clicks the control, and expects the splash to stay visible and loaded. The parent check keeps the test honest about which controls it covers: if a control moves out of the frame, the test stops silently meaning something else. Whether the splash code itself already ignores these clicks, or forwards them to the dismissal handler, still needs a look. These tests will show it.